The graph's view switches (axes, grid, numbers, tick marks, outer frame, mouse coordinates) are listed by hand in several places. These include the ribbon's View tab, the code that keeps the ribbon's check marks in step with the graph, the command handlers, the picture export page, the initial switch state, and the 2D-only command list. Each copy has its own order and its own subset, so adding or renaming a switch means editing every copy and hoping none is missed. Each switch should be defined once and every consumer should follow that one definition. The ribbon should look and behave as it does today.

In this file the View tab's Show group adds six small check buttons one by one: Axes, Grid, Numbers, Tick Marks, Outer Frame and Coordinates. After them it adds Transparent. Separately, kMirroredSwitches pairs each command id with a Plot getter through member-function pointers, and ShowGraphSwitches walks that table to set the check marks. That table includes TransparentBackground and uses its own order. The other files each keep their own version of the same knowledge. There is a setter table for the handlers, a captioned table on the export page, a hand-built map for the initial state, and the graph-only list. Mouse coordinates has its own handler because it is missing from the setter table.

The cause is simple: no single source says which switches exist. I'm moving that into a shared list, core::kViewSwitchCommands. Each entry carries its command id, caption, icon name, the plot's switch identifier (which), and an optional picture-option block for the export page. The plot answers through a generic Shows(which) and setShows(which, on) instead of one accessor per switch. That lets every consumer loop without member pointers.

Transparent background is the awkward case. It is not one of the plot's generic switches, since it still goes through TransparentBackground() and setTransparentBackground(). So I keep it out of the shared list and handle it beside each loop. In this file it stays as its own check button after the loop, and ShowGraphSwitches sets its check mark after mirroring the list. I could have forced it into the list with a special flag, but then every consumer would need a branch for it. Keeping it as a single explicit extra is clearer. The ribbon's button order now comes from the shared list. So the list must keep Axes, Grid, Numbers, Tick Marks, Outer Frame, Coordinates in that order, or the Show group will reorder. The captions and icon names must also match today's strings, now passed as QLatin1String. The order in which check marks get set does not matter.

The other consumers change with this. The command handlers loop over the list, and they only redraw when plot::EntryOf(which).drawn says the switch is drawn. That replaces the special non-redrawing mouse-coordinates handler. The export page builds its options from entries that have a picture option, sorts them by top, and asserts the count. The initial map uses entry.command as its key. This probably assumes those command ids equal the core::kSwitch constants the old map used, and that needs a look. The 2D-only list drops the switches it now gets from the shared list.

A test should check four things. First, the View tab still has the same buttons, captions, icons and order. Second, ShowGraphSwitches sets every switch's check mark, including Transparent and Coordinates, to match the plot. Third, toggling Coordinates does not trigger a redraw while the drawn switches do. Fourth, the export page still shows the same number of options in the same top-down order.